A model whose triangles pile up over the same screen area makes the preview renderer do unbounded work: it rasterises every triangle however much it has already filled. Rendering should stop after a bounded amount of drawing, keep what it has drawn, and report that the picture is incomplete so the pane can say so.

Today the renderer draws every triangle it is given. The mesh side caps how many triangles a preview may hold, but that cap does not bound fill cost. A stack of large squares that each cover most of the picture costs about a whole picture of pixel work per triangle, so a modest triangle count can still take a long time at larger pane sizes. Lowering the triangle cap would hurt ordinary detailed models and still leave the fill unbounded. So I want to count the pixels the triangles cover and stop once that reaches sixteen times width × height. I also want a flag that says whether every triangle was drawn.

The flag has to be reset on every render call, because one renderer is reused across models. Triangles drawn before the limit must stay in the image, so a partial picture still looks like the model. The pane will probably combine this flag with the mesh's partial flag to show "model too large: partly drawn".

The test should use one renderer for both calls. A small stack (stackedSquares(4)) should draw in full. Then stackedSquares(100) should report a partial draw, while the centre pixel still shows the untextured colour from the first squares.